A refinement run now writes its model repeatedly: at the start, every 200 accepted moves, and at the end. Today writemodel opens a new model file directly under its final name. A run that is stopped or fails partway through a write can therefore leave a truncated, half-written PDB under that name. A new model file should appear only when it has been written completely. Appending to an existing file should keep working as it does now.

Right now writemodel opens path with fopen, using "w" when mode is 0 and "a+" otherwise, writes the records, checks ferror and fclose, and prints "write error" on failure. With mode 0 the file is truncated up front. Any interruption or write failure after that leaves a partial model under the real name, and a failed write is not cleaned up. The refinement snapshots now rewrite the same output file many times, so this window is hit far more often, and the later contents could go partial.

For mode 0 I will use replacefile from core/outfiles.h. It opens a temporary name, and on success I commit, which renames it into place; if ok is already false I discard it instead. A failed commit also counts as a write error. Appending cannot go through a temporary file. That branch keeps "a+" but holds the stream in a fileptr from fileio.h so early returns still close it, and I release it for an explicit fclose so its error is still checked. The test should show that a failed write leaves the directory unchanged, for example when the output name is taken by a directory.